Headers across sheetwork's sources and tests are included through long "../../../" chains. These chains break whenever a file moves deeper or shallower and are hard to read. Every project include should be written from the repository root, e.g. "sheetwork/ui/faces.h", "platform/...", "tests/support/...".

Today this test of the Japanese face reaches the recording dialogs, drill_main, shuffle, faces and recording_messages by climbing three directories with "../../../". The main window, print preview, print command, startup code and the test support helpers do the same at varying depths. The count of ".." depends on where each file sits, so a move or a new test directory means recounting, and the same header is spelled differently from file to file. I will write every project include as a path from the root: "platform/...", "sheetwork/..." and "tests/support/...". I will keep same-directory includes such as "first_start.h" or "print_preview.h" as they are.

This only works if the root is on the compiler's include path for every target, tests included. I still need to check the build files and add it where it is missing. The tests/ prefix also needs the root itself, not just the source folders. Behaviour does not change, so the check is that everything builds and the existing tests still pass.